Several extractors and the output writer each carry their own hand-rolled copy of Latin-1-to-UTF-8 conversion, UTF-8 validation, UTF-16 decoding and similar text helpers. The copies differ slightly and can drift apart. We want one shared set of text-encoding routines that all of these places use, with the same results as today for CAB member names and the other call sites.

In the CAB extractor, quarneCAB reads each member's filename. When MSCAB_ATTRIB_UTF_NAME is not set, it runs the name through a file-local Latin1ToUTF8. That helper maps bytes below 0x80 unchanged and turns every other byte into a two-byte sequence: 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). Near-identical copies of this logic exist in the installer-creator directory parser, the output controller and the audio tag code. The controller and the audio code also carry their own IsValidUTF8, the audio code has its own UTF-16 decoder, and the controller has a UTF-8-aware name truncator. I am moving all of these into one text_encoding header and having every site call it, so one decoder and one validator exist instead of several.

For this file, the work is to include the header, delete the local Latin1ToUTF8, and call UTF8FromLatin1 on the stored name. The UTF-8 flag still picks whether the bytes are kept as they are, and I am moving the comment about Latin-1 versus UTF-8 names to the call site. UTF8FromLatin1 has to accept the std::string argument here as well as the ByteView and string_view callers elsewhere. It also has to keep the same two-byte mapping, so that names already extracted keep their spelling. A test should check a high-byte name such as 0xE9, which must become C3 A9. It should also check that an ASCII-only name and a name flagged as UTF-8 come through byte for byte.